The team-progress window's header uses names like combo1_, grid1_ and capitalised methods (SquadraAndamento, CalcolaAndamento, MostraAndamento). These say nothing about what they hold and clash with the lower-camel style of the other windows. Rename them so the class reads clearly and matches the rest of the codebase.

The header for AndamentoSquadraWindow declares a public accessor SquadraAndamento() and private helpers CalcolaAndamento() and MostraAndamento(), all starting with a capital. Its members are combo1_ and grid1_, which only number widgets. The other window classes are being brought to lower-camel method names and to members named for their contents, such as squadre_, griglia_, note_ and penalita_. So I rename the accessor to squadraAndamento(), the helpers to calcolaAndamento() and mostraAndamento(), the combo to squadre_ because it lists the teams, and the grid to griglia_.

The objectName strings "Combo1" and "Grid1" stay as they are, because lookups or tests may find the widgets by those names. The behaviour must not change.

In the .cpp, every use has to follow the rename: the constructor setup, the click connection that calls the two helpers, and carica(). The public accessor also changes name, so anything else that calls SquadraAndamento() needs a look. The existing tests only need to keep compiling and passing with the new accessor name.